Headers are included by bare file name, so every source and test depends on a flat include path. Each include should instead name the header's directory, such as serial/ or tests/support/, so readers can tell where a header lives. Formatting should also be made uniform, with long lines wrapped.

Right now this DisplayLine test includes "DisplayLine.h" and "LineRecorders.h" by bare name. That only works because the build adds many directories to the search path, and it hides which module each header belongs to. The other translation units do the same thing with headers from common, serial, input, app/core and the test support folders. I want every include written relative to the source root, e.g. "serial/DisplayLine.h" and "tests/support/LineRecorders.h". I'd rather do that than keep adding include directories. The same sweep sorts the includes alphabetically and reflows code to one column limit.

In this file the only other edit is the structured-binding loop over code/shown pairs. It is too long, so I break it after the colon without changing its contents. Behaviour stays the same: ShowAlertWithCode and its expected strings are untouched. The build's include roots still need a look, so that "tests/..." and "serial/..." resolve. The existing tests passing unchanged is the check.